The project panel used for a new project and for the current project's properties is found by searching the main window's children, and a fresh, unconnected panel is made if the search misses. I want the main window to always offer its own connected panel.

Right now the TFmain constructor creates the TProjectPanel into a local pointer, wires projectCreated and projectEdited to the main window, and then drops the pointer. The file actions and the tests get the panel back through panitemOf, which looks for a direct child named "panitem" and otherwise quietly builds a new TProjectPanel. That fallback worries me: if the name lookup ever misses, perhaps because the object name is not set as expected, the caller gets a second panel that is not connected to projectCreated or projectEdited. A save would then never reach the main window.

I'll store the panel in a panitem_ member, connect that member, and add an inline panitem() getter on TFmain. Then I can delete panitemOf and its declaration, and switch at_file_itemnewExecute, at_file_itemedtExecute and the tests over to main->panitem(). The header only needs a forward declaration of TProjectPanel. A test should check that the panel the actions use is the same panel the main window connected, and that it is hidden after a save.